Widgets and models expose their internals as public data members. For example, the journal's last sequence number, the connection form's port box, and the send bar's and toolbar's buttons. Any caller can reach in and change state behind the owner's back. Other code should read them through accessors and signals, so each class keeps control of its own state.

In this window code, Window::tick reads m_engine->journal.lastSeq as a bare field twice: once to pass to reading.read, and once to seed WindowStatus::Seen. updateStatus reaches straight into the ConnectionForm for form->port to get the typed device path. Across the project, those members are being made private. The journal will offer lastSeq() as a read-only accessor, and the form will hand out its widgets through fields(). So these uses have to follow, or the file will not compile. The behaviour should not change: the same sequence number feeds both the read and the status snapshot, and the typed text still decides what m_ports follows.

I could add a narrow port() getter on the form. Going through fields() instead probably keeps the form's widget group together without adding one accessor per control. Other callers of journal.lastSeq need the same edit, such as the replay test. Existing tests on status updates and port following should pass unchanged, since the change only moves how members are reached.